Keys in a test suite's or test case's `extra` may contain a colon, for example `xsi:noNamespaceSchemaLocation`. Today such a key is accepted as long as it is an XML name, even if its prefix is never declared. The report then comes out well-formed for a plain XML reader, but a namespace-aware reader rejects it. Keys like these should be refused on input, and dropped from the canonical document, unless an `xmlns:` key on the element or its suite declares the prefix.

At present an `extra` key is checked for only two things: that it is an XML name, and that it does not clash with a standard attribute (`NotAName`, `StandardAttribute`). A colon is a legal name character, so keys like `a:b`, `b:`, `:b` or `b:c:d` all pass. So does `xmlns:a` with an empty value. A namespace-aware parser refuses every one of these. I want a check next to `is_name_start_char` that finds the first key of one element's map whose prefix would be unbound. The check only knows the element's own map and, for a test case, the suite's map; declarations higher up the document are not known here, so I don't count them. A key with no colon is fine, and `xml:` is always bound. A key with a colon must have exactly one colon and a non-empty part on each side. An `xmlns:p` key must have a non-empty value, and `p` must not be `xml` or `xmlns`. Any other prefix needs a non-empty `xmlns:p` on the element or the suite. To compare, I check the key's exact length along with its start, the colon and its end, so `xmlns:ab` does not count as declaring `a`.

Callers need more than this check. The problem enum gets an `UnboundPrefix` value with its own ValueError text, and there is a new check that runs over the whole map after insertion. The canonical document path has to drop failing keys one at a time, because dropping a declaration can unbind another key. It must also pass the suite's map, already filtered, as the parent of each test case. The parameterized tests should cover each rule above, including the `xmlns:ab` near miss and the empty declaration that unbinds its user.